On a newer Qt, the result frame in the main window, the group box around the base-resistance results, sits in the wrong place: its top edge is drawn 17 px lower than where the style would put a group box. The cause is that the application swaps in its own style to draw that frame and the OK icon. The frame should look and sit exactly as the active style draws any group box with the same title, font and geometry. Its top edge and title should stay within the title's height, whatever Qt version the program is built against.

Today setUpApplication installs a DirectImageStyle over the whole application. It wraps Fusion so that the group-box frame and the OK button's icon come from the wrapper and not from Fusion's own file loading. The window tests back this up. groupBoxFrameLooksAsFusionDrawsIt renders a lone QGroupBox, with and without a title, under the wrapper and under a plain Fusion and compares the images. okIconLooksAsFusionsOwn compares the OK icon at several sizes and device-pixel ratios.

Those tests only show that the wrapper matches Fusion for a standalone box built in the test. They say nothing about the real frame in frmBJT, which is where the trouble is: with the window drawing the frame itself, its top edge lands 17 px lower on a newer Qt. Drawing a standard control by hand ties us to one Qt version's layout of the title and frame. Every change Qt makes to group-box metrics puts us out of step again.

I could correct the wrapper's offsets and keep it. That still leaves me copying Fusion's geometry and chasing it on each release. It is simpler to stop replacing the style at all. I'll drop the setStyle call and its include from the application setup and drop the wrapper from the tests. Then the group box and the dialog icons are whatever the active style produces. The wrapper's source and any build-list entry for it probably go too, and I still need to check that nothing else includes it. The caption label's context menu changes alongside: it stops looking up Qt's QWidgetTextControl translations and uses the window's own Italian words, "Copia" and "Seleziona tutto", since Qt 6.4's QLabel only offers a menu for links.

The replacement test has to pin the frame in place, not compare two styles in isolation. It shows a real frmBJT and waits for exposure. It then builds a plain QGroupBox inside the same parent, Frame1, with fraResDiBase's title, font and geometry. Copying the font matters because the title's height decides where the top edge goes. Both widgets are rendered onto white images with only DrawWindowBackground, not DrawChildren. That way the labels and fields inside the real frame don't make the images differ, and only the frame and title are compared. The two images must be equal.

Equality alone would pass if both were wrong in the same way, so I also check position. Down the middle column of the real frame's image, I take the pixel at half height as the "inside" colour. I then scan from the top for the first pixel that differs. That row must exist and be no greater than the font metrics' height for the frame's font. The failure message prints the row found, so a regression reports how far off it is. The middle column should meet the top frame line even when the title sits at the left. If a style centred the title, the first difference would be the title itself, which is still within the bound.

Edge cases are few. The old untitled case doesn't apply here, because the real frame always has its title. The icon comparison goes away with the wrapper: with no substitute there is nothing to compare against the style's own icon.